When a cut segment fails partway (the source stops reading, the disk fills, or tagging fails), the output is written straight to its final name. What is left is a half-written file under that name, or a good older file at that path already overwritten. The run can also count a file as written even when its tags could not be saved. An output should appear under its final name only once it is complete and tagged. A failure should leave any earlier file at that path untouched and report the output that failed and why.

Today `Segment` calls `w->Create(path, out)` on the final path. It runs `CopyWmaSpan` or `CopyFileSpan`, closes the writer, bumps `result.filesWritten`, and only then builds the `TagValues` and calls `c_.tags->WriteTags(out, path, tags)`. If the copy throws, the catch closes the writer and rethrows, so a truncated file stays at the target. If `Close()` itself throws there, that exception replaces the real one. A tag failure comes after the count has gone up, so the summary overstates what succeeded. And because `Create` opens the real path from the start, a file that was there before is already gone.

I want the writer to work on a temporary sibling of the target and rename it into place only at the end. An `OutputFile` wrapper holds the target, hands out `TempPath()`, and offers `Commit()` and `Discard()`. I hold it in a `std::optional` because there is no file at all when `WriterFor` returns null. The writer creates the temp file, the copy runs, and the writer closes. Tags are written to the temp path, then I commit. Tagging has to happen before the rename, or a tag failure would again leave an untagged file under the real name. A cancelled or stalled copy still returns normally, and the partial segment is kept and tagged as before. `filesWritten` goes up only after a successful commit.

For errors I nest two try blocks. The inner one closes the writer on a copy failure, with that `Close()` wrapped so a second failure cannot hide the first. The outer one catches `std::exception`, discards the temp file, and rethrows with `OutputErrorText(*file, e.what())` so the message names the output. When there is no file, it rethrows unchanged. Whether a non-standard exception also gets the temp file removed, probably in the wrapper's destructor, still needs a look. I also extend `SamePath` with `SameFileOnDisk`, so an output that reaches the input through another path, which canonical paths alone may not catch, is still treated as the same file.

The test fakes now see paths shaped like "<target>.tmp.<pid>", so `FakeWriter` and `FakeTags` map them back to the target name. Tests should pin down four things. A throwing copy or tag step leaves no file under the target and keeps an existing one intact. No temp file is left behind. `filesWritten` does not rise on failure. Tags are written before the final name appears.